The sources don't follow one formatting style. Brace-initialised lists are written tight in some places, like {12, 8, 80, 25}, and elsewhere long calls, class braces and trailing comments are laid out differently from the rest of the code. This merge-files dialog constructor is one of the files affected. I want the whole tree to follow a single consistent style, so that running the project's formatter over it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same: the same widgets, geometry, captions and file filters.

The TMergeFileForm constructor builds its buttons through a small local `button` lambda. Each call passes a geometry as a brace-initialised list with no inner spacing: AddBtn, RemoveBtn, MoveUpBtn and MoveDownBtn on Panel1, and TargetBtn and MergeBtn on Panel2. The open-dialog filter table is a QList<FileFilter> built from four brace pairs, each a description and a pattern such as "*.j;*.txt", also written tight and ending in a trailing comma. None of this is wrong. It just doesn't match the style the rest of the tree is moving to, where braced lists get a space inside each brace.

I'll treat this as a purely mechanical whitespace pass and keep the structure as it is. The code suggests an alternative: I could rewrite the geometry arguments as explicit QRect constructions, or add a helper for the filter table. That would change more than spacing and mix a cosmetic cleanup with a refactor, so I'll leave the brace lists in place and only add the padding. All values stay identical, including the coordinates, the 80- and 108-wide button sizes, the captions, the filter strings, and the trailing comma after the last filter. Every other line in the constructor stays as it is, including the timer setup with its 50 ms interval.

The same style pass covers other files. In the about box, the MakeLabel calls and the icon size loop get the same brace spacing, and the long Copyright and Comments calls are rewrapped. A comment on Timer1 is also reworded there. The icon-rendering tool's size loop and long Render calls change the same way. In the merge dialog test, the class brace moves onto the class line, QList<int> {} literals gain spacing, and the aligned trailing comments lose their padding. I should still check for any remaining tight brace lists elsewhere in the tree so the pass ends up complete.

Since nothing should change behaviour, the existing tests are the check. That means the buttons data table with its enabled-state strings like "M---" and "-UDR", fileDialogsAndCancel, removeWalksBackAndSelectsTheNextRow, and the move tests. They should build and pass without any edits to their expectations. The other thing to confirm is that running the formatter over the tree afterwards reports no further changes.